The dialog-centring test assumes the window is 1024×768 and checks the dialog box's middle against (512, 384). The test window is now sized from the pages' layout on the screen, so this check fails for any other size. It should check that the dialog is centred in whatever size the view actually has.

Right now the test confirms that the dim layer matches shell->view's size. Then it maps the middle of "dialogBox" into scene coordinates and compares it with a fixed 512, 384, allowing less than 2 pixels of error. Those numbers are half of the 1024×768 the Shell used to open at. The Shell now gets its size from openingWindowSize with layoutSize of the view's context, and that depends on the screen's scale. So the constants no longer match the window. The dim check already uses the view's real size, and the centre check should do the same.

I'll compare against shell->view->width() / 2.0 and height() / 2.0, keeping the 2-pixel tolerance. Dividing by 2.0 avoids integer truncation when a dimension is odd. Reading the size from the view is better than hard-coding a new constant, because the test then holds whatever layout or SORELLAN_WINDOW_SIZE is in use. Other tests that assume 1024×768 probably need the same fix and are worth a search.